The nginx test fixture only works when the test program is a Linux binary: it forks nginx itself, tracks a POSIX pid and ties the child's life to the creating thread. The test suite now also has to run as a Windows build under Wine, reaching nginx on loopback like any other server. The fixture should start and stop nginx the same way from both builds. A crashed test must still leave no server behind.

Today NginxServer keeps a pid_t from a hand-rolled fork/execv Spawn that redirects output to a log and sets PR_SET_PDEATHSIG so the child dies with the thread that created it. Started() checks pid_ > 0, and the header pulls in sys/types.h just for that. FreePorts uses raw BSD sockets. None of that compiles or makes sense for a Windows test program, yet nginx itself stays the Linux /usr/sbin/nginx. Rather than keep the fork code and add an #ifdef path, I want the shared ServerProcess support to own launching, stopping, waiting and cleanup. The fixture then holds a std::unique_ptr<ServerProcess>, and Started() becomes process_ != nullptr. Port picking goes through ListenOnLoopback and CloseSocket from TestSocket. The class comment has to change too: nginx runs beside the test process, not as its child, and is killed when the test ends some other way, not when the creating thread ends.

Elsewhere, ReportHostProcess drops pid_t for a long and documents that it never starts on Windows. The openssl check swaps popen for RunProgram through /bin/sh, writing to a file. Session tests compare log lines using the platform's text line end. The RLIMIT_FSIZE write-error test is removed, since it depends on POSIX limits. The tests should check that Started() reports failure with a useful Error(), and that http and https replies still come back.